The MTD flash partitions (boot loader, its environment, device tree, kernel, root filesystem and rescue) are opened read-write at start-up and stay open for the whole run. Every command, script and the final application that gets started from here inherits those writable descriptors. No child process should ever receive a flash partition. Only this program should hold them.

Right now mtd_open opens the six partition devices with plain open. The uboot, ubootenv, devicetree, kernel and rfs devices get O_RDWR | O_SYNC, and the rescue device gets just O_RDWR. It also points flash_fd at kernel_fd. None of these descriptors is marked close-on-exec. So whatever we start later still has them open and writable: the tftp client, rx, other system() calls, and the application that is launched at the end. Other files are moving the same way, with the serial line and the i2c buses now opened close-on-exec. The partitions are the most important ones to cover.

The simplest fix is to add O_CLOEXEC to each of the six opens. Calling fcntl(FD_CLOEXEC) after each open would work too, but it costs an extra call per descriptor and leaves a window between the open and the flag being set. The open flags stay as they are otherwise: O_SYNC remains on the five and stays off rescue. flash_fd is an alias of kernel_fd, so it picks up the flag without extra work. A short comment above mtd_open should say why the flag is there. I still need to check that no exec'd tool expects to receive one of these descriptors. To test it, spawn a child after mtd_open and confirm that none of the mtd descriptors appear in its open descriptor list.